Today the engine library's debug lines go to standard error. The image checks' lines do not reach the platform debug output either. So neither shows up where the rest of the debug logging goes: $LUMOCR_LOG and the tests' debug capture. Both the engine's own lines and the image checks' lines should reach that single debug output once the library is loaded, so they can be seen and tested in one place.

Right now LogLine writes with fputs to stderr and LogFormat writes with vfprintf to stderr. The platform's debug output, which feeds $LUMOCR_LOG and plat::DebugCapture, never sees these lines. I'll send LogLine straight to OutputDebugStringA. LogFormat has to format before it can hand anything over, so it will vsnprintf into a 1024-byte stack buffer and then pass that on. If vsnprintf reports an error, I clear the buffer so nothing uninitialised gets sent. A longer message is truncated, which is fine for debug lines. The header comment that says "on standard error" needs updating to match.

The image checks are a different matter. By design they depend only on the standard library, so they can't include plat/debug.h themselves. Instead of pulling the platform into them, I'll give them a sink through ocrchecks::SetLogSink. DllMain sets it on process attach, which is reason 1, and I name that value as a constant instead of writing a bare 1. Their includes also need to become "ocrchecks/CheckLog.h" so this file can reach the header. The test should clear the sink and call DllMain with reason 1. Inside a DebugCapture it should then trigger an Initialize argument error and a CheckImageDirection(nullptr, nullptr). It should assert that both exact lines are captured, then restore the previous sink.